After start-up reaches the title screen, the process keeps holding memory that the splash, the fade and the title's slide-in allocated and then freed. Resident memory stays higher than needed. Once the title first comes to rest, that freed memory should be handed back to the system, and only once.

Today fNoteTitle looks up the open "Title" window. When the window exists and is not animating, it reports GG_MILESTONES::kTITLE, and it does this on every call while the title sits still. Nothing ever gives back what the start-up sequence allocated and released. The allocator probably keeps those pages, so the footprint stays inflated. The moment the title first settles is the natural point to trim: the transient start-up work is over, and nothing heavy has started yet. I'll change the condition to an early return and keep the milestone report as it is. I'll add a one-shot flag, mTitleReached, next to mStartingUp in KS_MODULE, and call KEL::fReturnFreeMemory only on the first arrival. Without the flag, the trim would run every time fNoteTitle is called with the title at rest.

Along the same lines, the GL device can release its shader compiler once its single program is built. That is a separate saving in another file. A test should check that the trim runs exactly once, and only after the title stops animating. The kTITLE milestone still fires as before.